The area selection overlay misplaces its size label and its Confirm/Cancel buttons at the screen's edges. When a selection spans the full height of the screen, or nearly so, the label is placed above it and ends up partly or wholly off the screen. When a small selection sits in a corner, the buttons, which are centred on it, hang off the screen. On a small selection the buttons also stand out past its edges, and the label can land on top of them. Both should always stay visible and clear of each other on any screen size.

Today sizeLabelPill computes a centred x and one y below the selection: s.minY() minus the text height, twice labelPadding and labelGap. When that is negative it switches to s.maxY() plus labelGap, with no check against the top of bounds. In this geometry y grows upward, so "below" means under minY. For a selection as tall as the screen, the fallback lands at 908 on a 900-high screen, which is off it. The x is clamped by labelInset, but nothing else is. The view centres the button container on the selection's centre with no clamping. A 24-point selection in the top-right corner therefore pushes most of a 120 by 80 block past the screen's edge.

I want one pure function, buttonsFrame, in the geometry module. It centres the block on the selection and clamps each axis between sideInset and the room minus the length minus sideInset. The label and the buttons then share a single inset, so labelInset becomes sideInset. I keep this in the geometry module instead of patching the QWidget move in showButtons. That keeps it testable, and it gives the view a buttonsRect() whose result the label code can use. The placement logic stays in one place.

sizeLabelPill then takes the buttons rectangle as an optional argument. An empty rectangle stands for the drawing phase, when there are no buttons. Outside the selection, the pill must clear the buttons where they stand out of a small selection. So the lower edge to place under is the smaller of the selection's minY and the buttons' minY, and the upper edge is the larger of the two maxY values. I try below, then above, and accept each only if the whole pill lies within 0 and bounds.height. After that I try inside the selection, first at its bottom and then at its top. That candidate is accepted only if it fits in both the selection and the screen and does not intersect the buttons. A whole-screen selection gets its label 8 points up from the bottom, inside. If nothing fits, which only happens on a very small view, I clamp the below position onto the screen and accept an overlap with the buttons.

Edge cases I care about are selections of full width, full height, the whole screen, and full height pressed into the left or right corner. The inside-bottom candidate handles all of these but full width at y 8. On a 1280 by 1024 screen, a 900-high selection still has room above, at 908. I also keep the existing rule that a view too narrow for both sides lets the left inset win. The clamp applies the minimum last, so that rule still holds.

Elsewhere, showButtons moves the container to buttonsRect(), and wherever the view paints the pill it should probably pass buttonsRect() as well. That call site still needs a look. Buttons that now overlap screen content more often also want an opaque plate with readable text. I am giving them a blended colour that meets a contrast threshold, plus a faint border.

The tests should pin buttonsFrame for a centred selection, the whole screen, and small selections in the bottom-left and top-right corners. For the label, they should pin the cases above both with and without buttons, a second screen size, and below-the-buttons and above-the-buttons placements for a 24-point selection. Every case should also assert that the pill does not intersect the buttons.